The KeptResults test TraceAndSetOutOnTheLine fails when the trace's PK and d values match the kept results only to the four decimals the report prints. The test should accept values that agree to that printed precision and still catch real differences.

The test loops over the kept points and compares each one with the point of the same index in the traced output. It checks name, Y, X, PK, d and element with exact equality and expects dH to be empty. PK and d are floating-point quantities computed by the trace. The kept values they are compared to probably come from the report, which prints them to four decimals. Exact equality then depends on rounding luck, and the comparison fails even when the trace is correct.

I'm switching PK and d to EXPECT_NEAR with a tolerance of 5e-5. That is half a unit in the fourth decimal, so any value that rounds to the printed figure passes and a genuine difference does not. I'm leaving name, element, Y and X as exact checks. They are identifiers or input coordinates and are not derived by the trace, so they should not drift. A short comment will record why the tolerance is 5e-5.